If the sprite sheet's colours are wrong, for example a sheet where everything, the oil drop included, is drawn in the channel colour, the oil never meets its own trail and the round runs on for an hour or more. Instead the game should end with a message that names the sprite sheet DERRIX.OV2 and says how to fix it.

Today `flowStep` moves the oil one pixel at a time while `s.oilFlowing` holds. It stops only when the oil meets something that is not channel. With a sheet whose tiles are no pipes and whose drop is in the channel colour, that never happens, so nothing ends the round. I'll count moves in a new `s.oilMoves` that resets whenever the oil is not flowing. Once the count passes a bound far beyond the longest real path, 30000 moves, I call `stuckFailure` with a line about the run and advice naming DERRIX.OV2. That matches how the layout search now ends on a board with no free cell. A count is better than a wall-clock timeout: it does not depend on speed or delays, and a real round never gets near it, since even crossing every cell twice stays well under the bound.

The test paints the drop and the whole board in `channelColour`, calls `advanceOil` up to 100000 times, and catches `ProgramExit`. It pins down exit status 1, that more than 10000 moves happened first so honest rounds are safe, and that stderr mentions DERRIX.OV2. The test file needs the program_exit header.